When the write journal holds many rows, replaying it has to happen all at once, so one flush call can stall for a long time. The replay should instead happen in bounded slices. Each call should make visible progress and finish cleanly once the journal is empty.

Right now the disk-full kill test reloads TWriteJournal, calls Flush once, and expects Pending() to be zero and the journal file to be gone. That encodes the assumption that a single Flush drains the whole journal. I want Flush to replay at most WritesPerFlush rows per call. A long journal left behind by a killed process then gets drained over several calls rather than in one long burst, and the assertion that Pending() is zero after the first call stops holding.

The flushing code needs the cap. The journal file should only be removed once the last row is written. I also need to check that Pending() reflects the rows that remain after a partial flush. In the test I keep the first Flush check and then loop while Pending() is above zero. Each iteration requires Flush to succeed and Pending to strictly decrease, so a stalled flush fails the test instead of hanging. After that, the existing checks on the file and the kept rows still apply unchanged.